In composite (Type 0) fonts, word spacing set with Tw is never applied to text shown with TJ/Tj. In a simple font, code 32 gets the extra word space. A composite font whose CMap uses one-byte codes should get it too. The two-byte code 0x0020 should not. Without this, justified text in such fonts comes out too tight.

ShowText handles composite fonts by asking fonts->GetCharCodes for the codes and CIDs of each string. The advance it then uses is the CID width divided by the scale, plus tc. For simple fonts a code 32 gets tw as well, but the composite path never adds it. It cannot, because it only knows the numeric code, not how many bytes that code took. The PDF rule is about a single-byte code 32. The numeric value alone cannot tell a one-byte 0x20 from a two-byte 0x0020, and the old OneByteCodes flag guessed from the first codespace range for the whole font. A CMap can mix code lengths, so the length has to be known per code.

GetCharCodes is gaining an optional lengths output, filled as it splits the bytes by the Encoding CMap. Identity-H and Identity-V, and CMaps that cannot be read, always split into pairs. I pass a TDravikCodeList for lengths and add tw only when c == 32 and lengths[k] == 1. The vertical case probably deserves a look later. A test should pin down both cases: one-byte 0x20 under a mixed CMap widens by Tw, and Identity-H 0x0020 does not.